Desktop test fixtures tear down the app while an update check may still be waiting on the web site. That pending check then never completes, which can make tests flaky or crash during teardown. Teardown should let any in-flight update check finish before the app objects go away.

Right now the DesktopFixture destructor just resets root and then core. If a test has triggered UpdateService::checkForUpdates, that coroutine may still be awaiting the network reply. Destroying the service and its dependencies underneath it leaves the check unable to finish, and probably lets it resume into freed state. The fixture needs a way to know a check is pending, so UpdateService gets a small in-flight counter behind an isChecking() query. checkForUpdates itself still needs a look to make sure it increments and decrements that counter on every exit path, including failure and timeout.

In the destructor I only wait when core exists and the service was already created. Calling get unguarded would construct the service just to ask it. QTest::qWaitFor keeps the event loop spinning so the reply or timeout can arrive, and a 10000 ms cap means a hung check fails the test instead of hanging the suite. Wrapping it in EXPECT_TRUE makes a timeout visible. A test should start a check, end the fixture early, and confirm teardown is clean.